The test code builds its answer strings and collections with hand-written loops and helpers that make it longer than it needs to be. I want these spots written more compactly with Qt's own conversions, without losing anything the tests check or how they detect wrong answers.

Here the answer text is built by looping over each QVariant and appending its toString() plus a '|'. That happens once per row of the DtsPTemporal packet and once over the CurValues of the first apply error. Qt can convert a whole QVariantList with toStringList() and join it, so I'll use that in both places. For the rows I keep the trailing '|' by adding it after the join. That matches the old output for any row with values. An empty row is the exception: it now adds a lone '|' where it used to add nothing.

For the apply error I assign the joined string directly. This drops the trailing separator, so I need to check how answer is compared later and whether any branch relies on that bar. toStringList() also has to give the same text as per-element toString() for these value types, probably including nulls, which should become empty strings. A test should still pin the exact answer for each kind, so a change in format shows up.